Reading a damaged row from the store can take far too long. When the entry offsets in an object's table, or the double offsets in an array's table, jump back and forth, each jump can force another large read from the store. Reading a row in pieces should read each piece only once, so a bad row costs about as much as a good one. Rows held fully in memory should be read as they are today.

Today `readBase` walks the member table, takes each slot's offset with `wordAt` and hands it to `readMember`. It rejects a document when a slot cannot be read, when `readMember` fails, or when a key is out of ascending order, and it places no limit on the order of the offsets. `readArray` works the same way for doubles. `StoredBytes` reads at least `kWindowBytes`, currently 64 KiB, per fetch. A table whose offsets alternate between distant spots therefore pulls a fresh window for nearly every entry. The writer probably lays entries out front to back, which I still need to confirm. If so, a valid row read in pieces never needs an offset to go backwards. So when `!bytes.inMemory()`, I reject an offset below the previous one. The comparison is strict, so equal offsets still pass. `previous` starts at 0. In-memory reads skip this check because there a jump costs nothing.

I also shrink the window to 4 KiB so each forward step fetches less. I rejected a bigger cache, because it adds memory use and still does not bound the reads. Two values depend on `kWindowBytes` and must not move with it. `kLeftAbove` stays at 64 * 1024 as a literal, and `kRunWords` stays at 4096. Tests should check four things. A pieced read of a table with a backward offset fails. The same bytes read in memory still succeed. Normally written objects and arrays still read in pieces. Key-order rejection still works.